Appending token records to a ".tokens" file while an index is built goes through writable mappings of the file, with disk room taken ahead of each window. On a file system that cannot reserve room, that room is first filled with zeros. The whole approach leans on the reservation never failing once a window is mapped. I want the records collected in memory and written out with ordinary whole writes instead. Then a full disk or a file-size limit shows up as a failed write, with the usual message, when the records are written out, and the file holds only what was actually written.

Today `WriteAtEnd` maps a new window when the current one is full. `MapWindow` grows the window from 4096 records, doubling up to `kAppendRecords`. It calls `TIndexFile::Allocate` to make the file long enough, then maps that range `MAP_SHARED` for writing. `UnmapWindow` advances `window_first_` by the records used, and `FlushRecords` is little more than an unmap. `Allocate` uses `posix_fallocate`, and where that reports `EOPNOTSUPP` or `EINVAL` it writes zeros in 1 MiB pieces. So the file runs ahead of the records on disk. A file system without `fallocate` pays for writing every byte twice. And the reliability of the whole scheme depends on allocation making the later page writes into the mapping unable to fail. A plain `WriteAt` reports failure directly and never leaves a fault inside a mapping to worry about.

I'll keep the same growth schedule, but apply it to a `std::vector` buffer, so a small index still takes little memory. When the buffer is full, it is first written out with `WriteAt` at `kIndexDataStart + 16 * window_first_` and then reused or grown. `FlushRecords` does that write for whatever is buffered. It must set `failed_` on error, and on success advance `window_first_` by `used_` and reset `used_`. Once the mapped windows are gone, `Allocate` has no caller, so it goes away along with its seam handling. `StartAppending` and the destructor no longer unmap anything. The read side keeps its read-only mapping of the whole file.

Some edge cases need care. `WriteAt` is all-or-false, so a short write leaves part of the buffer on disk. That is acceptable only because `failed_` then sticks and every later flush returns false. `WriteAtEnd` can now succeed after a failure as long as the buffer has room, so the failure only surfaces at the next flush. Callers that check only `WriteAtEnd` need a look. Records still sitting in the buffer are lost unless something flushes them. I still need to confirm that `LinkChains`, which links chains in place, and `Saved` both flush first, and that nothing else reads the file expecting records that are still buffered. The header and the reader notes should describe the buffer rather than windows.

The existing test needs to move. Under a file-size limit of `61 + 16 * 5` bytes, a single `WriteAtEnd` used to fail at allocation. Now I should buffer ten records, set that limit, and expect `FlushRecords` to fail with "File too large". Then `Failed()` should be true, and a further append followed by a flush must not both succeed.